The code that finds the folder holding a path exists as several private copies: in the atomic file writer, the updater, the Steam shortcut code and elsewhere. They do not all agree on bare file names. One shared helper with a single, tested behaviour is wanted, so every caller treats these cases the same way.

In `write_file_atomic`, after the rename, I open the folder holding `path` and fsync it so the rename itself reaches disk. That folder comes from a `folder_of` helper in an anonymous namespace. It returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. The updater has its own `folder_of`, and the Steam code has a `parent_of`, both with the same rules. A separate `parent_folder` returns "/" for a bare name, which disagrees with the others. I want one `parent_folder` in common/path.h with the "."-for-bare-name rule. For the atomic writer that rule matters: a relative file name should fsync the current directory, not the root.

Here I drop the local helper, include common/path.h, and call `parent_folder` at the fsync site. Callers in the updater (page text, folder_writable, kept_files, previous_path) and in the Steam `make_folder` switch over too. Callers of the old `parent_folder` need a look, since bare names now give "." instead of "/". The existing InstallOver test pins the three cases: "/opt/apps/V.AppImage" gives "/opt/apps", "/V.AppImage" gives "/", and "V.AppImage" gives ".". It should now exercise the shared helper.